Counting matches of a regular expression over a large UTF-8 file is slow. A plain needle is already searched for in the raw bytes. A regex, though, makes every chunk be decoded to UTF-16 and then matched, and for UTF-8 the decoding costs about twice what the matching does. On a file of over a gigabyte, the find bar's count of a regex takes much longer than it needs to. UTF-8 regex counts should work on the bytes wherever that gives the same answer. There should also be a way for tests and benchmarks to force the decoded path, so the two can be compared for agreement and speed.

Today the constructor of ChunkSearch returns early when the query is a regex, so byBytes_ stays false. Every Scan then decodes the chunk into text_ and runs the line matcher over it. Only plain needles in UTF-8 or CP932 get the byte path. For a regex on UTF-8 that decoding is most of the cost, so I want to compile the query into a matcher that runs over UTF-8 bytes directly (a Utf8Regex, compiled from the FindQuery). I only do this for Utf8 and Utf8Bom. CP932 regexes keep decoding, because a byte regex there would need to respect double-byte boundaries, which is a separate problem.

Byte matching is not always valid for a chunk. It has to contain no NUL, and it has to be valid UTF-8. So the choice becomes per chunk rather than per search. I keep byBytes_ as the needle decision and add lastByBytes_, set on every Scan: true for a needle, or when a regex exists and Utf8Regex::Matchable accepts the chunk. ByBytes() then reports what the last Scan did, and Searcher reads it to interpret positions. The strictness argument to Matchable needs care. A document indexed as UTF-8 is known to be valid except for an unfinished character at its very end. So for plain Utf8 I ask for full validity only at the end, and for a BOM file I always check. When Matchable fails, the chunk falls through to the existing decode path unchanged. The byte regex's ByteMatch results are copied into RawMatch as byte and units.

More byte matches exposes a cost in Searcher's Offset. For each byte match it walks with AdvanceUnits from the line's start to the match, so a long line with many matches is quadratic. Matches arrive in order, forward or backward, so I keep a small walk_ state: the line, the byte reached and the units passed. Each new match continues from there, or walks back when the position is behind, subtracting units. Both ends are character starts, so walking between them is sound. The state resets when the line changes and whenever a new chunk is visited, since positions are chunk-relative.

The other way to force decoding would be a global or compile-time switch, but tests and benchmarks need both paths in one process. So SearchControl gets a decodedOnly flag that ChunkSearch's constructor honours by returning before any byte setup. CountMatches splits the work into a quiet half and a reporting half, each with its own SearchControl. Both have to copy decodedOnly, or half of the count would silently use bytes. The header comment on CountMatches needs to say that UTF-8 regexes now match bytes and when a chunk still gets decoded. The benchmark gains a decoded variant to show the saving.

Edge cases I need to cover: a chunk with a NUL, invalid bytes in a file read as UTF-8 by choice, a BOM file whose body turns out invalid, and a multibyte character cut at the document end. Matches near non-ASCII text must come out with the right unit offsets and lengths, including supplementary characters that count as two UTF-16 units.

Tests should run the same queries with decodedOnly true and false over UTF-8 and UTF-8-BOM documents and require identical counts and offsets. Those documents should include many matches on one long line, searched both forward and backward, so the incremental walk is exercised in both directions. A chunk containing NUL or invalid bytes should still agree. CP932 regex results should stay as before.